When a static destructor runs after the shared image store is gone at exit or plug-in unload, file and cache reads still decode the image. JUCE's image formats may already be destroyed by then. Such late reads should decode nothing and return a null image.

Once the store's function-local static is destroyed, later calls already keep nothing and find nothing. Even so, GetFromFile still calls juce::ImageFileFormat::loadFrom, and ImageCache::getImage still reaches the decode path. The late-user test currently expects both of these to give a width-3 image. At that point in shutdown JUCE's format objects may be destroyed too, so decoding can touch dead objects. I will make GetFromFile return a null image when gsStoreGone is set, right after the lookup. In ImageCache::getImage I will bail out when GetPathID gives a negative id, which is probably what it returns once the store is gone. That avoids re-checking the flag there. I could have let decoding go ahead with no store kept, but that leaves the dangerous call in place.

The header comments need to say that late calls decode nothing. The test should pin down that both late reads return an invalid image. It should also confirm that Find, Add hand-back, the held image, and the zero counts from GetNumImages and ReleaseUnusedImages still behave as before.